The case A engine returns a computed surface or outflow and a head, but it does not say where on the chart that value was read. A chart panel that wants to mark the point and the two curves it lies between cannot find that out from the result. Each computed case A result should carry its chart reading: the point in the chart's own coordinates and the curves interpolated between, with their weights. The reading changes no value.

Today `CaseAEngine` works out x and brackets the ratio r between curve parameters r0 and r1 at curves k-1 and k. In the surface branch it reads q there. In the outflow branch it reads y there, by `chart::lerp`, and then hands only the final numbers to `finish`. `finish` computes the head, checks both values with `notFinite`, and returns `computed(main, h)`. The bracket indices and the point are thrown away, so nothing downstream can draw the reading. The shared result type is getting a `readings` array of two optional slots. `readingBetween` builds a two-curve reading from x, y, the curve indices and the weights given by (r - r0)/(r1 - r0).

I pass the reading into `finish` as one more argument rather than setting it at each call site. This keeps a single place where a computed result is built. It also means refusals never carry a reading, because the `outOfRange` returns happen before the slot is filled. Case A reads only one chart, so only `readings[0]` is set and the second slot stays empty. In the surface branch the point is (x, q). In the outflow branch it is (x, y), the chart's own axes and not qp. The curve numbers are k-1 and k cast to `std::uint8_t`, which is fine while the curve count stays small.

Tests should check a computed surface result and a computed outflow result for the right x/y, curves k-1 and k, and weights that sum to one and match the linear interpolation. They should check that `readings[1]` is empty, and that out-of-range results carry no reading. Main and head values must come out unchanged.